The tests do not pin the exact wording users see. The invalid-short-message check compares the box against the same shared constant the code uses, so a reworded message would still pass. Transfers never check the progress window's status line. Tests should check the literal texts so wording changes are caught.

The Communicator test for an invalid short message already checks the important behaviour. The box must not be shown from the callback thread, exactly one box must appear after processEvents, and it must have the Ok button. But the text check compares against QString::fromLatin1(kInvalidShortMessageText) from link/InvalidShortReport.h. That comparison is circular: editing the constant changes both sides. I want the expectation to state the literal "Invalid short message received!\n", trailing newline included, because that newline is part of what the box shows. Once the literal is there, the test no longer needs the InvalidShortReport.h include, so I drop it.

The same gap exists for transfers. The fixture already counts pauses in its reply-timing hook, and the progress window is the visible top-level widget titled "Please wait". In that hook I can collect the texts of the window's QLabel children into a set while it is showing. The read test should then find "Reading from ZERB-20 Memory..." exactly once in the set, and the write test "Writing to ZERB-20 Memory...". The set keeps repeated samples of the same label from counting more than once.